Files written through our HDF5 file wrapper stay much larger than their contents after they are closed. Space that is reserved ahead of what the HDF5 library asks for is never given back. A closed file should shrink to the size its data needs, so that small outputs stay small on disk.

The test comment says the wrapper's storage layer reserves space 64 KiB ahead of what the HDF5 library requests. Probably the file is extended in large steps so it does not have to grow on every write. The bug is that close leaves that extra space in place. So a file holding one int ends up at least a full reservation step in size, when it should be a few kilobytes. The fix belongs in the close path. It should cut the file back to the end of the data HDF5 actually used. Lowering the step size would only hide the problem. Dropping the reservation would lose the reason it exists. I still need to check how the end of the used space is tracked, so the cut never goes past it.

The test opens the file with a group and writes a single int into "/G" under the name "small". It then closes the file and calls stat on it. It asserts that st_size is below 64 KiB. That bound sits safely above the real content, yet is exactly the size of one whole reserved step. It therefore pins down the shrinking itself, not an exact size.